The program's own folder files need to be known in one place. Today the marker-list file name (gjz.txt) is defined privately in the form code. The library can therefore not recognise it as a file that only the program writes. It should treat the marker lists like the station files, so an import or playlist cannot overwrite them.

Right now this file keeps its own anonymous-namespace constant, kMarkerFile, set to "gjz.txt". LoadMarkerLists and SaveMarkerLists build their paths from it. LoadMarkerLists reads up to three lines into Text3, Text4 and Text5. SaveMarkerLists writes those three boxes back and reports the result through f.writes.check. The library's station-files header already lists the other file names the program keeps, such as kLibraryFile, kFoundFile and kScratchFile. I want a single check there, isProgramFileName, that compares a name case-insensitively against all of them, and the marker file has to be part of that set. If the name lived in two places, the two copies could drift apart, and the guard would miss gjz.txt.

So I move the constant into the library header next to the others and give it a comment on what the file holds. This file then includes library/station_files.h and uses library::kMarkerFile in both functions, so their behaviour is unchanged. A test should pin down that isProgramFileName accepts "gjz.txt" in any letter case and rejects unrelated names. Loading and saving should still round-trip the three boxes. Callers of the new check probably still need a look.